The local preview (`webup serve`) and the device should follow one rule for file names, and nothing checks that they do. A GBK image can hold a name like 说明.txt. A browser asks for it in percent-encoded UTF-8, but the device only matches the stored GBK bytes. If the preview answered the UTF-8 form, it would promise a page the device never serves. I want the preview and the device, given the same GBK image, to return the same status for each form of such a request.

The device tests in LwipDeviceTest already pack images, flash them through `upgrade`, wait for "image complete: " and fetch pages from the device address. Nothing puts the device beside `webup serve` for the same image. So any difference in how the two decode and match names goes unnoticed. Non-ASCII names are where they can split. The device probably compares the raw percent-decoded bytes of the path with the stored names. For a GBK image, only %CB%B5%C3%F7.txt hits, and the UTF-8 %E8%AF%B4%E6%98%8E.txt misses. The serve path needs a look to confirm it matches bytes the same way and does no charset translation.

I'll write one test that packs tests/fixtures/browser_site with "--start 10000" and "--max 20800", flashes it, and starts serve on the same file. Each request then goes to both. The expected statuses are 404 for the UTF-8 form, 200 for the GBK bytes, and 200 for plain second.htm as an ASCII control. I check each status against both servers, not just against each other. That way a shared regression, such as both starting to answer 404 for the GBK form, still fails.

Running serve as a child process, reading its announced URL, and stopping it afterwards will likely be needed elsewhere. So I'll put that in a support helper, ServeProcess in support/serve_process.h, which takes the serve arguments and exposes `url`. The test first asserts the URL starts with the loopback prefix, so a failed start reports clearly and does not show up as a string of fetch errors.